CatalogState is a flat bag that mixes search setup (the criteria lists, their counts, the criteria mode, the search line, kind, range and texts) with everything else. Code that only matters to a search or a listing cannot be handed just its own part. The search setup should be grouped so it can be passed around on its own, and callers should read it from that grouping.

CriteriaRules::List switches on st.CriteriaMode. It returns the start, end or search criteria table, and sets count from StartCriteriaCount, EndCriteriaCount or SearchCriteriaCount. CriteriaRules::Ok writes the new count back through a matching switch. These fields now sit in a new SearchSetup inside CatalogState, reached as st.Search. The "Search" prefix on the search conditions goes away there, so they become Criteria and CriteriaCount. I could have kept forwarding accessors on CatalogState, but the other users are moving straight to st.Search. The fuzz code already calls SearchCriteriaTest, AlphaCriteriaTest and PastRangeEnd with st.Search. So this file should follow the same path rather than keep a second way in.

The logic stays the same. Mode 0 is start and 1 is end, and any other value falls to the search conditions through default. I only have to get the three renamed pairs right, and in particular not mix CriteriaCount with the start or end counts. Everywhere else that touches CriteriaMode, SearchLine, SearchKind, RangeStart/RangeEnd or the search texts still needs a look. A test should set st.Search.CriteriaMode to 0, 1 and 2. It should then check that Ok fills the matching table and count in st.Search and leaves the other two untouched.